The suggest-a-product income check lives only inside the implementation file, so it cannot be tested directly. Its order of checks, its fatal-versus-reset behaviour under the host and stand-alone, and its formatting of the host field are therefore unverified. Make it testable and pin it down.

Today checked_income sits in the anonymous namespace of the suggest-product source. It rejects "0", then text that is not numeric, then text that is not convertible, then amounts below the minimum or above the limit. Under the host each problem is fatal. Stand-alone, an amount outside the limits is reset to the nearer limit with a warning. The function then fills FCOL.LTCAnnualIncome with the amount formatted "$###,###,###". None of that can be called from a test. I considered testing it only through SuggestAProduct, but then every case would need a full request and search just to reach one field. So I close the anonymous namespace before checked_income and reopen it after, leaving check_ages and the other helpers private. I also declare checked_income in the header with the doc comment and include messages/reporter.h there.

The test should drive both modes through a test reporter and catch RunAborted. Host cases: "0", "$65,000" (the field is emptied first), "1E+400", 19999, the 20000 boundary, a fractional amount that is rounded in the shown field, 999999999, and 1000000000. Each fatal case records one message. Stand-alone cases: the two reset warnings with their clamped values, and the zero case.